The search model and filters (FiltreRapide, ModeleResultats, ResultatsRecherche, ResultatsApprofondis) sit inside the window folders, and drawing and dialog helpers sit under "plateforme" mixed with non-GUI code. The code should be split so non-window logic can be reused and tested without pulling in window code.

Right now this file, like the other windows and the benchmark and screenshot tools, reaches the search filter, result model and result collections through fenetres/recherche, and the drawing and dialog helpers through plateforme. That couples pure search logic to the window tree, and it puts desktop-only widgets next to platform code such as the application-folder handling. I am moving the search classes to a top-level recherche directory and the GUI helpers (Dessin, Dialogues, Plateforme, DialogueCommun, ApplicationRangix) to bureau. The application-folder functions become DossierApplication under plateforme, so callers of fixeDossierApplication and rendDossierApplicationCourant need their qualifier changed.

For this file the work is only the include paths. FeuillePrincipale and FeuilleRecherche stay under fenetres. Some other files now include FeuillePrincipale explicitly. That is probably because they used to get it through a header that moved. The build should also be checked for any file that still includes an old path. A full build of the app, the benchmark and the screenshot tool is the real check here. The search behaviour should not change.